The scale benchmark's "resident MB per instance" column can't be trusted. It divides all the resident memory a row added by the instance count. That mixes the first instance's one-time cost, such as compiled programs and the first frame, with what each further instance costs, so the per-instance figure falls as the count grows. Memory freed by one row can also be reused by the next, so later rows show leftovers instead of what their instances hold. I want the column to report, for each row, the first instance's cost with a frame drawn and the cost of each additional instance, with rows that don't skew each other.

Today instanceRow samples residentMegabytes() once before it creates any instance and once after all the timed rounds. It prints the difference divided by count. The first instance pays for things the later ones may share or that only show up on first draw: program compilation and the first frame's allocations in llvmpipe, which keeps textures and compiled shaders in process memory. Averaging that over 1, 4 and 16 instances blurs two different figures into one that keeps moving.

The fix I want is a middle sample. Right after the first instance is instantiated and given its style, I draw one frame with timePluginFrame and record residentWithFirst. For a count of 1 the column shows residentWithFirst minus residentBefore. For larger counts it shows the memory added after that point, divided by count minus 1, once every instance has drawn through timeRounds. The header and the explanatory paragraph need to say "first / extra" so readers know the meaning changes between the first row and the rest. I considered a separate row or column for the first-instance cost, but the printf layout is fixed-width and the 1-instance row already is that measurement, so reusing the column keeps the table compact.

The second distortion comes from glibc's allocator. Blocks below the mmap threshold come from the heap. The threshold also grows dynamically each time a large mmapped block is freed, so textures soon land on the heap. Freed heap memory isn't returned, so one row's textures become free space that the next row's textures quietly fill, and the resident delta understates them. Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value disables that dynamic adjustment. Large blocks then stay mmapped and go back to the system when freed. I'll pick 64 KiB as kLargeBlock, which is well below any texture size of interest. That needs malloc.h, and the call has to come before the Stage and instances are created in runScale, so every texture allocation falls under it. The alternative, malloc_trim between rows, only returns top-of-heap and free pages and doesn't stop fragmentation from holding memory. A fixed threshold is more direct.

There are edge cases. The extra frame on the first instance has to respect ok. If instantiation failed I skip it, and if the frame fails, ok becomes false and the row reports an error as before. residentWithFirst starts at residentBefore so it is defined even on failure. For count 1 the division by count - 1 must not happen, which is why the count == 1 branch comes first. The extra frame happens before the timed rounds, so it only acts as additional warm-up for one instance. It shouldn't change the round medians much, but it does make the first instance's state differ slightly from the others. Only the memory figure needs the measurement at that point anyway.

The textures column still divides the grid delta by count. It stays as it is, since grid and mask textures are per instance by nature.

To check this, I'd run the scale mode and confirm that the 4 and 16 rows give similar extra-instance figures, and that the 1-instance figure is clearly larger. Running the rows in a different order should no longer shrink the later rows' numbers. The instantiate, round and CPU columns should be unchanged apart from noise.